The browser's location row shows the current folder only as a plain text label, so nothing in it can be clicked. There is also no way to see the selected item's full path, or the Git branch with its ahead and behind counts. I want a clickable breadcrumb on top and a path bar at the bottom with the branch control, so moving up the tree and checking repository state become one click.

Right now BrowserWidget holds m_location as a QLabel and fills it from m_view->currentFolder(). The status label builds its item count, selection count and free-space text inline using byte_count and localized_text. I am replacing the location label with a row of folder buttons in Breadcrumb style, filled from the view's breadcrumbFolders(), with the last crumb marked as current. Each button's activation feeds setCurrentFolder. I am not having the widget split the path string itself. The browser already knows the crumb list, and the same row class serves the bottom path bar, which is a second new member, m_pathBar, placed between the table and the status bar with its own divider.

The status text moves behind statusBarText() on the view, so the widget no longer needs its old includes. The class comment has to mention the path bar, and the confirmations and alerts that BrowserDialogs now attaches. One edge case: setSegments returns early when the list is unchanged, and an empty crumb list gives an empty current value. Tests should check that clicking a crumb changes the folder and that the last crumb is bold.